Status codes in the converter are still passed around as bare 32-bit integers in some places, including the test stub's canned answers for element events. We want every status to carry the converter's own status type, so that type mismatches show up at compile time and the tests read consistently.

The stub state in this test file holds what the output stage answers each element event with. StopStatus and CloseStatus, the latter for CloseAllOutputElements, are plain std::uint32_t initialised to 0. They rely on 0 meaning success, and nothing ties them to the Status values the code under test returns. Elsewhere the converter's output and input functions already return Status, and their callers and tests are moving from std::uint32_t locals to Status. This stub is probably one of the last places still using raw integers.

So I include the session status header and declare both fields as Status, initialised to kOk instead of 0. That states the intent and keeps the default meaning success. I could have left the integers and relied on implicit conversion, but then a test could set a value that is not a real status without any warning. Code that assigns these fields or compares against them probably needs a look, to make sure it uses named constants such as kShortWrite rather than literals. Existing tests should keep passing unchanged, with the default still meaning every event succeeds.